The player-record save test checks its failure messages by grabbing raw stderr through gtest's internal capture hooks. That ties the test to where messages happen to be printed and to gtest internals that are not a public API. The test should check that a failed save reports the expected message through whatever logging the game uses, and show the logged text when the check fails.

The test FailedSaveIsReportedAndKeepsTheOldFile makes WritePlayerRecord fail twice. The first time a folder sits at save/bob.tmp/in. The second time a plain file named "save" is where the save folder should be. Each time it calls testing::internal::CaptureStderr, makes the call, then searches GetCapturedStderr for "Player record not saved: cannot write" or "cannot create folder". That only works while the messages go straight to stderr, and it uses gtest's internal namespace. If saving reports through a logging layer, this check breaks or passes only by chance.

I'll use a small LogLines helper from support/LogLines.h instead. It lives from the first failing save to the end of the test, and Has checks for the expected fragments. I'll call Clear between the two scenarios so the second check can't match text from the first, and print log.All() in the failure message so a broken expectation shows what was actually logged. The assertions that the old record survives stay as they are. LogLines has to capture whatever sink the save code writes to, and that hookup probably needs a look in the helper and the logging code. Other tests that use CaptureStderr the same way could switch over later.